The download dialog has no way to record what goes over the serial port. When a download from the board misbehaves, a user has nothing to attach to a bug report. I want an option in the dialog that keeps a log of the transfer. When a download writes such a log, the dialog should show where the file went.

The download dialog currently holds the start button, the progress bar and a retry label with its count, laid out in a QVBoxLayout. Nothing in it touches logging. A persisted setting and a port dump seem to exist elsewhere, probably in TransferLog.h and the link layer, and I still need to confirm how they are wired. I'll add a QCheckBox member that is seeded from KeepTransferLog() and writes back through SetKeepTransferLog() when toggled. I'll also add a selectable QLabel that starts hidden, and ShowTransferLog(path) fills it in and shows it. Both go below the retry row.

The catch is timing. The port for this dialog is already open when the box is ticked, so the choice only applies from the next download on. The tooltip should say so rather than pretend the change is immediate. A KeepLogBox() accessor lets tests tick the box. The test should set XDG_DATA_HOME to a temp dir, run two downloads, and check that the second one leaves a dump that reads back as the whole conversation.